The schema code and its callers still use names carried over from the old Delphi/DBISAM program. The id counter class is TtcDBISAMAutoNum, its header is AutoNum.h, and a global pointer DBISAMAutoNum points to it. Functions are in PascalCase, such as ExecSQL, NextNumber, TableVersion, CreateOrUpgradeSchema and PublishStyleSeeds. This clashes with the camelCase and lowerCamel conventions used by the rest of the C++ code and makes the code harder to read. I want these names to follow the project's conventions, with schema creation, upgrading and id drawing working exactly as they do today.

Today the schema module takes a TtcDBISAMAutoNum and calls ExecSQL, NextNumber, TableVersion and Database on it. The no-argument CreateOrUpgradeSchema dereferences the global DBISAMAutoNum. The module also exposes ItemTextIndexRules, ItemTextIndexColumns and PublishStyleSeeds, and it calls BuildFieldList and uses PoweredByLine. All of these names are in Delphi-style PascalCase. The rest of the code uses lowerCamel functions (tableExists, createTextIndex, withTransaction, setTableVersion), so every call site mixes the two styles.

The behaviour is already correct. The problem is only naming, so this is a pure rename with no logic change. The counter class becomes IdGenerator, and its header becomes foundation/IdGenerator.h. Its methods become execSql, nextNumber, tableVersion and database. The schema entry points become createOrUpgradeSchema, itemTextIndexRules, itemTextIndexColumns and publishStyleSeeds. The references elsewhere become buildFieldList and poweredByLine.

I replace the global pointer DBISAMAutoNum with an accessor function, idGenerator(), that returns the address of the single file-level instance. I could have kept a renamed const pointer, but the data module is also moving to accessor calls such as blogManager() and programSettings(), so a function keeps things consistent. It also leaves room to change how the instance is held later. The no-argument createOrUpgradeSchema then calls createOrUpgradeSchema(*idGenerator()).

Inside this file nothing should change except identifiers. The following must all stay exactly the same:
- the AutoNum seeding at 1000, or after the highest UniqueID found in PublishStyles, Publishers, Library and WorkPad;
- the table creation order, where PublishStyles draws its seed ids from AutoNum;
- the re-check of tableVersion under the write lock in createTable and upgradePublishers;
- the Publishers upgrade steps up to "1.2", and the error thrown when a step does not advance.

I have to be careful that the function-pointer typedefs in TableDef and UpgradeStep switch to IdGenerator& together with the create and apply functions. Otherwise the tables won't compile.

Other files have to change with this one. The IdGenerator source and header are renamed, including the constructor, setDatabaseName, setSessionName and setDatabase. The Schema header needs the new declarations. Whatever defines buildFieldList and poweredByLine, and the place where nextAutoNumber is declared, probably also need renaming, which I still need to check. The data-module and settings renames belong to the same sweep. Any caller still using the old names will simply fail to compile, which makes the sweep easy to finish.

The tests only need their call sites updated, and their expectations should stay as they are:
- The six stock styles take ids 1001 to 1006, so the next draw is 1007.
- An empty name and "AUTONUM" both resolve to the counter.
- Unknown or injected table names throw SqliteError without using up a number.
- A draw inside a transaction rolls back with it.
- tableVersion returns an empty string for missing tables.
- The first Library folder in a fresh data folder gets id 1007.

If those pass unchanged, the rename has preserved behaviour.